The "Čas mirovanja" (standstill time) setting is restored from Flotar.ini with no check. A stored 0 or a fraction below one minute makes every device, moving ones too, show as standing at every start. The box itself should not accept less than a minute either.

A stored value outside 1 to 1440 minutes, or one that is not a number, should be ignored. The built-in 5 minutes should apply, the user should be told why once, and the next close should write 5 back. Valid fractions such as 1.5 should still come back.

Separately, a WAN address containing a line break should not be saved.

Today the Cmirovanje.Value setter in TFflotar::setupStorage trims the stored string and calls toDouble. If the parse succeeds, it passes the number straight to Cmirovanje->setValue. Nothing checks the range, and nothing tells the user. A file holding 0 or 0.9 therefore yields a threshold below one whole minute, because StaleMinutes counts whole minutes. Every device then reads as standing, and since the bad value is written back on close, it stays that way run after run. A word like "pet" is silently skipped, so the user never learns the file holds junk.

I don't want to pile more checks into that lambda. I want the storage itself to know the rule. The settings page already describes its fields by rules, so I'll give the property a standstill-minutes rule (1 to 1440) and let the form storage judge the stored text against it before the setter runs. When the rule refuses a value, the storage reports it through an onRefused callback that goes to showMessage, and the field keeps its built-in 5. The setter can then simply parse and set. The same path also serves the settings' line edits: EwanIP and ElocalIp get the rules bound to their widgets, so an address with a line break fails its rule. It is then neither taken on load nor, as the test expects, written on close, so the file keeps the last good address.

The spin box also needs a minimum of one minute, so typing 0 gives 1. It must keep allowing fractions, because 1.5 is a legal value that must round-trip. StaleMinutes for 1.5 should be 1.

The cases to pin down are 0, 0.9, -3, 1441, 1e308 and "pet". The numeric ones should produce the message "Vrednost X v polju »Čas mirovanja« ni dovoljena: biti mora med 1 in 1440.", and "pet" should produce "V polju »Čas mirovanja« »pet« ni število.". Each comes prefixed with "Shranjena vrednost ni uporabljena, velja privzeta: ". The 1e308 case matters because a huge value must be refused rather than clamped by the box. The message has to echo the stored text as written, not a reformatted number.

For each refused case, the test should check four things. First, the application isn't terminated. Second, the exact message appears. Third, the value is 5.0 and StaleMinutes is 5. Fourth, a device last seen a minute ago keeps its speed "33" in Cnaprave, which shows the threshold really works. After closing, the ini must hold "5", and a second start must show no refusal message.

Finally, the box test should check four things: setValue(0) gives 1.0, a stored 1.5 comes back as 1.5, StaleMinutes is then 1, and no refusal message appears. The existing ViewListParametersSurviveTheFormStorage test stores "a\\b\nc" in EwanIP and expects it back, which the new rule forbids. I'll change it to round-trip "a\\b". Then I'll add a step that sets "x\ny", closes, reopens and expects "a\\b" to remain.